The desktop end-to-end suites each carry their own copy of the same setup. Every test class declares the data folder, a free port, the desktop, the panel program and the module simulator. Each also starts the desktop before a test and shuts everything down afterwards, and each hand-rolls a loop that keeps looking for an accessible object until it appears. These copies drift and clutter the tests. One shared setup and one shared wait are wanted, so each suite keeps only what is specific to it.

Right now CustomPanelProcess and FocusOnDesktop each derive from ::testing::Test. Each declares the same members: data, port, desktop, panel and modsim. Each has a SetUp that asserts desktop.startForTest() and a TearDown that ends modsim, then panel, then stops the desktop. Their waitFor helpers, and the grid() lookup in another suite, all wrap desktop.find in test::eventually with test::kLook. I'll move the members and the setup and teardown into a shared base, test::PanelOnDesktopTest, in e2e/DesktopFixture.h. The teardown order has to stay the same: simulator first, panel next, desktop last. I'll also give Desktop its own waitFor(role, name, limit). The retry then lives beside find, and suites that don't use the fixture, like the grid one, can call it too.

The per-suite waitFor wrappers stay, because their default limits differ: 10s in the custom panel suite and 15s in the focus suite. They become one-line forwards. Desktop.cpp needs support/Eventually.h now. Both test files can drop the includes for DataFolder, FreePort, PanelProgram and SimulatorProgram, which the fixture header should bring in; that needs a check. Startup failure must still be fatal through ASSERT_NO_FATAL_FAILURE in the base. There is no new behaviour to pin down. The existing e2e tests should pass unchanged, which shows the fixture and the shared wait behave as the copies did.